The window icon drawing code in the zantra::shell namespace names its file-local pixel-size constant in snake_case (icon_size). That looks the same as the local variables and function names around it and breaks the project's convention of a k-prefixed CamelCase form for constants. Rename it to match the convention so readers can tell it is a compile-time constant at a glance. The drawn icon must stay pixel-for-pixel identical.

Right now `icon_size` is a `constexpr int` set to 32 inside an anonymous namespace. It is used in several places. `rounded_square_coverage` uses it as the upper clamp bound (`icon_size - radius`) when it finds the nearest point on the rounded square. `in_arrow` uses it to find the horizontal centre. `draw_window_icon` uses it for the icon's width and height, for the RGBA buffer length (size × size × 4), for both loop bounds, and for the row stride when indexing each pixel. The name reads like an ordinary local. In `draw_window_icon` especially, it sits beside loop variables and locals like `coverage` and `pixel`, so it is easy to miss that it is a fixed constant. That is the whole reason for the change: naming consistency, with no behaviour to fix.

I am renaming it to `kIconSize` and updating every use. I am not adding a new constant next to the old one or an alias, because two names for one value would only spread the inconsistency. The constant is in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The rename should therefore stay inside this file, though a quick project-wide search is cheap and confirms it. The value 32, the 6.0 corner radius, the 4 × 4 supersampling and the arrow geometry all stay exactly as they are.

A missed use would fail to compile, so the compiler catches any leftover reference. A test should still check that `draw_window_icon` returns a 32 × 32 icon with a buffer of 32 × 32 × 4 bytes, and ideally compare a few known pixels, such as a corner, the centre of the arrow and an edge. That confirms the output has not moved.